When a worker is let go while its body is still running, the program's end can leave the worker's own thread holding the last reference to its context, or whatever the body captured. Dropping that last reference tries to join the thread from itself. Everything a worker holds should be released before it stops counting as running, so shutdown is clean.

Right now the thread lambda runs the body and then calls context->Finish(). Finish marks the context ended and, if it was released, posts a join to the application object holding shared_from_this(). Only then does it decrement the running count. The lambda still owns its own copy of the context and the body's captures after the count drops. If the application's end waits for the count to reach zero and then throws away the posted join without running it, this thread may hold the last reference. The context's release then joins the thread from itself, and anything the body held is destroyed late, outside the counted window.

So I'll release the body explicitly on the thread before finishing. I'll also make Finish a static that takes the shared_ptr by value. Whatever it posts (or the fallback it leaks) gets the moved pointer, and it resets its own copy before decrementing. Using shared_from_this would leave the lambda's copy alive. The test lets a worker go mid-run with a captured object that records Running() when it is destroyed. After WaitAllEnded it removes posted events the way shutdown does, and expects that count to be 1.